The test helpers for scratch Firebird databases can't set up the data our Turkish users actually have. Every database is created without a default character set. Every helper connection declares no character set, and text always comes back as undeclared bytes. So we can't seed a table the way a Windows-1254 client would, or read it back in a chosen character set. That leaves untested the program's move to a UTF-8 connection and its display of unconverted text. The helpers need to support those setups, and the existing tests must keep working as they are.

Today `ScratchDatabase` builds its `create database` statement with only the user and password. `Dpb()` puts just `isc_dpb_user_name` and `isc_dpb_password` into the parameter block. So every scratch database has no default character set, and every `Session` opened by `Exec` or `Query` declares no `lc_ctype`. In `Query`, each output column is coerced to a 400-byte `SQL_VARYING` with `sqlsubtype` forced to 0, text included. For text that subtype is the character set, so resetting it to 0 keeps the bytes from arriving in whatever set the connection declared. That is fine while nothing declares a set. It stops being fine once a test wants to read a WIN1254 or UTF8 column through a connection that names one.

The application side now speaks UTF-8: the data module's session sends `lc_ctype=UTF8`, and `TIBQuery::Prepare` derives `CharLength` from the described byte length. Tests for that need three setups. They need a database whose default set is something real. They need rows written by a client that declares WIN1254 and sends Windows-1254 bytes. They also need to read values back in a declared set to compare them. None of this exists now.

I'll thread the character set through as optional parameters with empty defaults. `ScratchDatabase` gets a `charset` argument that appends `default character set` to the create statement. `Dpb` gets an `lcCtype` that adds `isc_dpb_lc_ctype` only when non-empty. `Exec` and `Query` pass a connection character set on to `Session`. With empty defaults, every existing caller keeps the current behaviour: no default set, no declared `lc_ctype`, raw bytes. The single-statement `Exec` overload still forwards to the vector version and picks up the default. `Scalar` probably goes through `Query` as well, and I should check that it still compiles and behaves the same. `Session` now takes two arguments, so `explicit` can go. In `Query` I'll keep the described `sqlsubtype` for `SQL_TEXT` and `SQL_VARYING` columns and zero it only for everything else. Numeric types use the subtype for numeric and decimal, which would be wrong on a varying buffer.

Test sources are UTF-8, so writing Windows-1254 byte literals by hand would be unreadable and easy to get wrong. A small `ToWin1254` helper built on iconv converts readable Turkish text to the bytes a Turkish client sends. An alternative is to let the server transliterate by inserting through a UTF8 connection into a WIN1254 column. But that never exercises a client that itself declares WIN1254, which is the case I need.

The helper has a few edge cases. The output buffer is sized to the input: Windows-1254 is single-byte, and each character takes at least one UTF-8 byte, so iconv cannot run out of room. A character with no place in the code page, or a truncated sequence, makes iconv return -1. I'll throw then, naming the text, rather than send partial bytes. If the converter can't be opened at all, that throws too. The converter is closed before the result is checked, so nothing leaks on the error path. The header comment should say it throws.

Tests on top of this should pin several behaviours. Turkish text written through a WIN1254 connection must show correctly through the program's UTF-8 session. Bytes written with no declared set must show through the Windows-1254 fallback for invalid UTF-8, and a CHAR column must come back padded to its character length. `Query` with an `lcCtype` must return a text column in that set, while numeric columns still come back as plain text. One more test should throw when the input contains a character Windows-1254 lacks, and another should confirm that calls without the new arguments behave exactly as before.